The MSI package written to the "MSI Cache" folder can be swapped out underneath us. The cache folder may be a link to someone else's folder, or another file may sit under the package's name. Property reads and the install should refuse to go ahead when the path no longer names the package we wrote and hold.

Today the constructor opens only the GUID folder with OpenFolderDenyingDelete and holds it in m_folder. The "MSI Cache" folder above it is not held. Nothing checks whether either folder is a link. GetProductCode, GetUpgradeCode and GetProductVersion pass m_path straight to ReadProperty, so whatever file sits at that name at read time gets read. The install step in CProductInstaller::Proceed also uses the path after a prompt that may have stayed open a long time. Holding m_package stops some changes, but apparently not every road, such as the host allowing a rename of the held file.

I will add CheckHeld. It does nothing when m_package is not valid. Otherwise it fails unless NamesHeldFile confirms that m_path still names the held handle. I call it at the start of each property getter, and Proceed calls it right before InstallProduct. Checking once at construction would not catch a later swap. The constructor also holds the cache folder in a new member, m_cache, through a shared HoldFolder helper that refuses links, and m_folder uses the same helper.

Tests should pin two cases. A cache folder that is a link fails with the exact message and leaves nothing in the target folder. A file moved in under the package's name makes GetProductCode throw. Moving the original file back makes CheckHeld pass again.